Text helpers like boundedText, shortID and qs live in view components, so model code such as the peer rows has to include view headers to shape display strings. These helpers should be usable from model code without depending on the views, and behave exactly as they do today.

Today boundedText and the display bounds sit in the text label header. shortID, with its grapheme-based head and tail cut, sits in copyable_id. The qs helpers sit in view_text.h. PeerRows, which builds its accessible text and diagnostics line from these, therefore pulls in view headers. I am moving them into a shared desktop/platform/display_text.h that text_label.h and view_text.h include, so existing callers keep compiling. The row derivation goes into a model-level PeerRow, which PeerRows then uses.

Because the helpers leave this component, their tests should leave with them. The boundedText cases here cover combining accents split at bound 4 and 5, a surrogate-pair face at bound 3, and the empty and exact-length inputs. They belong next to display_text, along with the shortID cases. The moved tests should pin down the same expectations unchanged: cuts fall only between user-perceived characters, and the cost stays bounded for huge inputs. This file keeps only the label layout tests.